Opening a project with many rows is slow, and undoing the opening is awkward. Every row loaded through the document is added to a shown list on its own and becomes its own step in the undo history. Thousands of rows then make thousands of undo steps, and each row is shown, laid out and repainted through events of its own. Opening a large project should feel immediate, and undoing it should take one step. Adding nothing should leave the history and the document untouched.

Today `projectDocument::add` creates a row with `projectLists::create`, adopts it, and pushes an `addElementToLayout` onto `history`. Each call is its own undo step and emits `changed`. When a loader calls `add` once per row, the user gets one step per row. Each row also goes into a visible list, where the show, move and layout events queue up one by one. Qt scans the pending events for every new one, so the cost grows quickly with the row count. The `outOfSight` helper in the lists' file already deals with this for list loading by hiding a shown list while it fills. I move it into its own header (`outofsight.h`) so the document can reuse it, here as `listsOutOfSight` over several lists.

I split the body of `add` into a private `addition` that creates and adopts the row and returns the command without pushing it. `add` keeps its behaviour: it pushes the command and emits `changed`. A new `addAll` collects the parent widgets of the Ports through Macros layouts and gathers each addition into a `commandGroup`. It holds the lists out of sight while the loop runs and pushes the group as a single step. I still call `QCoreApplication::sendPostedEvents` every 256 rows, so the queue Qt scans stays short even with the lists hidden.

The helper that puts a widget into a layout must stop calling `show` on a new row in a hidden list. A row that was never explicitly hidden should appear when its list is shown and be polished only then. A row that was taken out and hidden still gets shown again. When the list of values is empty, `addAll` returns without pushing anything or emitting `changed`. Tests should check that `addAll` makes exactly one undo step, that undoing it removes all the rows, that an empty call leaves the history and signals unchanged, and that the rows are visible afterwards.